Text support can trim Unicode white space and line breaks from both ends of a string, but nothing trims only horizontal white space (tabs and space separators) while keeping line breaks. Callers that need to strip padding from a field without losing a trailing or leading newline have no tool for it. They would have to copy the existing trimming logic, including its careful handling of multi-byte UTF-8 at the end. A trim that removes only tab and space-separator characters, and leaves line breaks in place, is wanted alongside the existing one.

Today trimmingWhitespaceAndNewlines does all of its work inline. First it drops leading scalars using firstScalar for as long as isWhiteSpace accepts them. Then it walks backwards from the end, stepping over at most three continuation bytes (10xxxxxx) to find the start of the last scalar. It decodes that scalar and removes it only if it decodes to exactly the remaining tail and is white space. The backward walk is the fiddly part, because invalid or truncated UTF-8 at the end has to stop trimming instead of chopping bytes.

I don't want a second copy of that loop for the horizontal variant. So I'll factor it into a helper in the anonymous namespace, trimming(text, isTrimmed), which takes a plain function pointer as the predicate. trimmingWhitespaceAndNewlines passes isWhiteSpace, and its behaviour should stay the same. The new trimmingHorizontalWhitespace passes a captureless lambda that accepts U+0009 or general category Zs, which converts to the pointer. A function pointer is enough here; a template or std::function would add nothing. The header comment should say that line breaks stay.

Edge cases are the same as for the existing trim. The string may be empty or entirely trimmable. A malformed final sequence must halt trimming rather than remove a partial scalar. U+00A0 and U+3000 are Zs, so they get trimmed. U+2028, CR, LF, vertical tab and form feed are not tab or Zs, so they are kept. Tests should cover "\t a\n " becoming "a\n" with the leading tab and space and the final space gone, and " \n x \n " keeping the newlines. They should also check that a no-break space and an ideographic space are trimmed at both ends. Bytes that end in a lone continuation byte should come back unchanged, and the existing whitespace-and-newlines tests should still pass.